The party and settlement-account balance statements compute opening and closing balances as plain double arithmetic. On a busy ledger whose movements run past 2^53 units, the balances come out off by small amounts. They should be exact to the unit, whatever the size of the movements.

Today PartyBalance and AccountBalance hold five doubles: the master opening, the movements before the start, and the movements from start to end. opening() and closing() add and subtract those doubles inline. The SQL already sums each figure exactly, then converts that sum to the nearest double through WideMoney, so each of the five is good on its own. Combining them in doubles brings the rounding back. For parties the master figure is also a difference of two doubles per row before summing, which loses precision at size as well.

I want each struct to carry the five totals as UnitsTotal, read from the query as raw units. opening() and closing() then move out of line and compute on the units, converting to money only at the end. If a result cannot be money, it should become NaN rather than a wrong figure. That means the header now includes the money-units header.

On the SQL side, the per-party grouped sums need a total of totals, which probably needs a new exact aggregate over units values. The master figure becomes a units difference of separate sums. The doubles stay filled for display. A test should use movements past 2^53 units and check that the closing is exact to the unit.